In the entry window, triggering the chart again opens another chart window each time. This happens when the chart button ("cmd") is clicked again, or when Enter is pressed in a box such as the shikona field. Repeated triggers should keep using the one chart already open, so the user does not end up with a pile of duplicate charts.

The test ClosingSavesEnablesTheMainWindowAndReports opens the chart through the callback set with setChartCallback. The callback creates a top-level QWidget owned by the entry window and shows it. Today the test only checks that the first chart appears, with the window as its owner, and is visible. Nothing limits how often the callback runs. The window probably calls it on every "cmd" click, and probably also when Enter is pressed in a box, if Enter falls through to the chart action. Each call makes a new chart.

The window should remember the chart it already opened, probably through a guarded pointer. While that chart is alive, it should raise it and not call the callback again. Once the chart is destroyed, a new one can be made. I still need to check how Enter on txShikona is routed to confirm it ends up on the same path. The test should count callback calls. After the first open it should click "cmd" twice and press Enter on txShikona, then expect the count to stay at exactly 1.